The voucher print module's public header exposes a helper that sets up a printer's page for a voucher print. Nothing outside the module should need it, and it pulls QPrinter into the header. It should become private to the implementation. Voucher printing must behave exactly as before: same printer, paper, orientation and margins.

Today setUpVoucherPage sits at fin namespace level and is declared in the header, next to a forward declaration of QPrinter. It applies the PrinterChoice and turns full-page off. It then sets the page margins to the layout's minimumMargins, so the layout's millimetres count from the printable area's corner and fields land in their boxes on pre-printed paper. It is an implementation detail of the voucher print and set-up paths. Being public invites other code to depend on it and keeps QPrinter in the interface. Before hiding it I still need to grep the project, tests included, for outside callers. The build will catch any I miss.

I'll move it into the existing anonymous namespace, right after setUp(). With no declaration left, it has to be defined before its users in the file, and that spot does it. The body stays unchanged, and I'll reword the comment there. In the header I drop the declaration and its comment. I also drop the QPrinter forward declaration, once I've checked that nothing else in the header still names QPrinter. No new test is needed. The existing print tests should keep passing as they are, since the printer, paper, orientation and margins they depend on are unchanged.